A few lines in the staged-set code do not match the project's formatting style. The `older` handle initialisation in the Windows `TakeName` is one of them. Other files have overlong lines or out-of-order includes. These lines need reformatting to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TakeName`, the statement that sets `older` either moves `olderFirst` when `heldFirst` is set, or opens `finalPath` with `CreateFileW` for DELETE access with `FILE_FLAG_OPEN_REPARSE_POINT`. Its layout hangs the conditional off the declaration with deep continuation indentation. That is not the break the project's formatter picks, probably a clang-format style with a column limit, because the formatter prefers to break after the `=` and put the ternary on its own indented line. I will restore that layout and not touch the tokens: the same operands, the same `share` mask, and the same `!older` check that throws `Failure` with `GetLastError()`.

The same pass fixes the POSIX staged-set code, `ForEachOlderFile`, and a test's include order and `EXPECT_THAT` wrapping. One thing to check is that the build still compiles. No new test is needed, because behaviour cannot change, and running the formatter in check mode over these files should report nothing.